Exporting a page as an image at high resolution fails when the page image is too large for one bitmap. The export should still succeed. For formats that can be written a row at a time, the result should match, pixel for pixel, a single whole-page bitmap.

Today a TBitmap's canvas draws in the bitmap's own coordinates and reports the bitmap's width and height, for example through HORZRES and VERTRES and SurfaceSize. The raster export paints every view of a page into one bitmap at the export resolution. A big page at high DPI can exceed the Cairo surface side limit or the memory budget. I want to draw the page in strips, each a bitmap as wide as the page, and hand the rows to a row encoder. So the bitmap has to act as a window onto the full picture. It draws in the picture's coordinates, shifted by the origin and clipped to itself, and it reports the full size, so that views which lay out against the canvas size behave as they do on the whole page.

I'd rather do the shift inside the bitmap than make every view offset its own drawing, which would touch every painter. A whole-pixel translate keeps shapes and glyphs on the same pixels. Scaled copies in DoCopyRect still need care, because they need a bounded layer.

Each window has to start fresh: a reset canvas, pixels painted white, and no clip. Otherwise state left over from one strip would change the next. ScanLine keeps reading rows at the bitmap's own positions.

Tests should compare the strips, joined, against a single-bitmap render. They should also check that the canvas reports the full size.